The modem simulator only stands in for a dial-up modem on a pseudo-terminal, and its message centre is too forgiving to exercise the sending engine properly. It never asks for a session login, never sends operations of its own that the program has to answer, cannot drop a line halfway through a frame, and does not slow the line to a real baud rate. There is also no way to test the engine against a centre reached over TCP. The simulator should cover all of this, and the test suite should pin down each behaviour, so that the engine is tested against the conditions it meets in the field.

Today the test drives the simulator only through its COMn link with QSerialPort. The Rig struct starts the process in a temporary folder, opens the port, and collects what comes back. The tests cover dialling, single submissions and their acks or nacks, stale links and bad arguments. Nothing covers a login, more than one frame per call, a mid-frame drop or baud pacing, and nothing covers a centre on a TCP port. The simulator is gaining all of these, so the tests need to reach them.

For TCP I add a TcpRig beside Rig rather than making Rig generic. The two share nothing but the simulator process. Rig waits for the pty link, while TcpRig reads the port from the READY line and connects a QTcpSocket. TcpRig starts with --tcp 0 and --reply-delay 0, so the system picks a free port and the tests stay fast. Its send clears what was received before it writes, so each QTRY_COMPARE sees exactly one answer.

The expected frames must not come from the simulator's own code, or a shared mistake would go unnoticed. So the test gets a small sealed helper that builds the TRN, the five-digit LEN and the two-hex-digit checksum itself. It also gets framed, which adds STX and ETX, and shorthands for a submission and an ack. Alongside it sits one login frame written out by hand for account 12345 and password "secret". The comment gives its arithmetic, LEN 52 and byte sum 0x9D6, so that sealed is checked against something independent of it.

The login cases are accepted, wrong password and wrong account. The wrong-account case uses TRN 17 to show that the TRN is echoed. The rest are malformed: OTON 1, a missing VERS, and a submission sent before any login. Each case checks the reply frame, the LOGIN line or a single INVALID line, and that no SMS was counted. The session test runs several submissions through one script, ack, nack:06, ack. One of them carries the bytes 7B, 7C and 7E, so the SMS text must decode to äöü. After a reconnect, the new connection has to log in again and gets 04. For centre operations 31 and 53, the centre's frame must arrive before the ack. It must carry TRN 52, which is the submission's TRN 02 plus 50, and it must re-seal correctly. The program's answer is accepted only with TRN 52, the matching OT and, for 53, the extra empty field. Anything else gives an INVALID line and, at hangup, an UNANSWERED line. The test also checks that the centre never answers a result.

For drops, --drop-after counts submissions over the whole run. The pty test logs in and sends submissions 02 and 03, then expects half of the third ack followed by NO CARRIER, with three SMS and no HANGUP line. After redialling, it expects 04 because the login does not carry over. On TCP, --drop-after 2 should close the socket after half of the second ack and report one DROP. A later connection goes on normally, so there are three SMS in total. For baud, 4800 baud is 480 bytes a second, so a 240-byte AT line should take at least 500 ms to come back as echo plus OK. The test also checks that the simulator saw the line intact.

The badArguments table should reject, with exit code 3, a script item with two own operations, --tcp together with a COM port, --password without --account, an account with letters, and --baud 100. The option parser, TcpCentre, the shared CentreDesk and the byte pacer change with this. SimProcess probably needs values() and received() to behave for the TCP mode as well, which I still have to check.